The threading stress test never changes the program from the audio thread. Some hosts do exactly that, while the message thread saves and restores state and changes programs. The test should cover this, so that any race between those paths shows up under stress.

In each iteration, the audio thread's loop in the stress test picks a block size, automates parameters, writes MIDI, sizes the buffer, writes input and processes. The second thread plays the editor and message thread: it saves and restores state and changes programs. So program changes today come only from the message thread. Hosts that pass a program change on from the audio thread hit a path the test never touches. A race between setCurrentProgram on the audio thread and a state restore on the message thread would go unseen.

I am adding a rare, random setCurrentProgram call with a program index from pick, bounded by getNumPrograms. It goes between parameter automation and MIDI writing, so it lands before processing the block. I keep it at one in 500 blocks so the normal audio path still dominates. The pick helper probably needs a look for how it behaves when getNumPrograms is 1 or 0. The header comment gains a line listing this case, so the summary of what the test covers stays accurate.